Calling SetString or SetWideString on a TETblValue with a view into that same value's own text, such as a substring of StringValue(), can leave garbage. That is because the old storage is replaced before the copy. Self-assignment like this should simply work, for both short and long texts. Texts too large for the 32-bit size field should be rejected cleanly rather than silently truncated.

Right now SetString calls Allocate for the new type and length and then memcpys from the incoming view. If the view points into the value's current block, whether the inline buffer or the heap allocation, Allocate may free or overwrite that memory before the copy runs. The result is a read from dead or clobbered bytes. The length is also narrowed to int32 with no check. Rather than rework Allocate to keep the old block alive, I will detect overlap up front. A small Overlaps helper compares the view's byte range against Data() and size_ using std::less, which gives a well-defined ordering for unrelated pointers. On overlap I copy into a temporary string and recurse. That costs an extra copy only in the rare self case. The wide version measures bytes as units times 2 and caps length below INT32_MAX/2, throwing std::length_error at or above the limit. The header comment needs to document both behaviours.

Tests should cover three cases: an inline short string taking its own substr, a heap-sized string doing the same, and a wide string on the heap. Each should check the exact resulting text.